The history tests right-click at row 9, both for the "delete selection" step and for the erase gesture that should change nothing. That row probably no longer lands on a usable cell of the test map. Both actions should target a valid cell so the tests check real behaviour.

Today `perform` handles "delete selection" by selecting the rect 3,2,5,6, switching to `radioSelect` and right-clicking at (9, 9). In `actionsThatChangeNothingRecordNoStep`, the "erase" branch presses at (9, 9), drags to (10, 9) and releases there, all with the right button. The test then expects the history count and saved bytes to stay the same. My guess is that row 9 now sits on the map's edge or outside it. If so, these clicks may be ignored for the wrong reason. The no-op test could then pass without ever reaching the erase code, and the delete step might not exercise what it claims to. I still need to check the fixture's map size to confirm this.

The smallest fix is to move every one of these right-button interactions up one row, to y = 8, and keep x unchanged. The delete click and the erase gesture should use the same row so they stay consistent. I will not change the tool logic itself. The tests should pin down two things. Delete selection must still record its history step. Erasing cells at (9, 8) and (10, 8) must leave the saved bytes and the step count unchanged, which only means something if those cells lie inside the map and are empty.